Today the tool only works from a single EVO file. When someone drops a disc folder or image, or browses to one, nothing lets them pick which title of the disc to work on. Wanted: opening a disc lists its titles and chooses the main feature by default. The user can switch titles, and every command then works on the chosen title. Read XPL labels the stream boxes by that title, and the MKV is named after it. Choosing an EVO file again returns to the plain single-file behaviour.

At present TfMain keeps only the per-file state: scan_, files_, streams_, xplTables_ and playlistTitle_. Drops and the browse buttons go through WMDropFiles, bbEVOClick and bbXPLClick, and nothing in the class remembers a disc or a list of titles. A disc opened this way cannot offer a title choice. Read XPL would probably label the boxes from whatever playlist text sits in the XPL box, not from the title the user means.

I plan to hold the disc in TfMain itself: discPath_, titles_ in the chooser's order, and an optional TitleRun for the chosen title. The types come from app/disc_input.h. I also want discXpl_, which records the XPL box text at the moment the title was picked, so discPlaylistShown() can tell whether the box still names the disc's own playlist. A user who browses to another XPL afterwards gets the ordinary file path again. The new members openDiscInput, forgetDisc and the public chooseTitle(index) keep this state in one place, and the Window only gets a plain setTitles(items, chosen) call. The model window records that call and the Qt window draws it as a combo box that moves the pages down. Empty items hide the chooser, which is how forgetDisc takes it away. Accessors titles() and titleRun() let tests check this.

Other code has to follow. bReadXPLClick should use the title's playlistPath when byTitle holds, skip readXpl when an image offers no playlist file, and fill in the title itself. bMkvClick should take its baseName from the TitleRun. writingRun should stop re-enabling Rebuild unconditionally and call cbVideoClick instead. Tests should check that a dropped disc selects the main feature, that chooseTitle switches the run, that choosing an EVO clears the titles, and that the MKV base name follows the title.